The composition plot doesn't hold up on thick stacks. Every monolayer boundary gets its own line and index label, each label squeezed into a box one monolayer wide. Zoomed out, the lines blur into a grey smear and the labels are unreadable or too small to draw at all. The plot also can't tell you how deep a boundary sits in nanometres, or which curve is In and which is As. Its labels come out smaller than those of the diffraction plot beside it. I want readable labels at regular intervals, a depth row, a legend, and label sizes that match the diffraction plot.

Right now `drawComposition` walks every boundary except the closing entry. For each boundary inside the widget (with a pixel of slack) it draws a vertical line, then fits the monolayer's index into a box as wide as that monolayer's thickness. In `Reduced` detail it skips a line that repeats the pixel column of the previous one. The `TinyLabels` helper skips labels whose fitted font would fall below about half a pixel. It measures the narrowest digit once to bound that size. This keeps repaints fast and the picture identical to `AllPoints`, but it never makes the labels readable. A thick stack either shows nothing useful or a grey band of lines.

The cause is tying the label width to one monolayer. I'll label at a step instead. First I find the boundaries whose lines fall inside the plot rectangle, widened by a pixel on each side. From them I take the first and last index, the count, and the average pixels per monolayer. With two or more visible boundaries that average is the span divided by the index gap. With only one, it is the width of its own monolayer, and anything non-finite becomes 0. The step is the smallest 1, 2 or 5 times a power of ten that gives each label about four label heights, using a floor of 4 for the label height. That is the same nice-number idea as the axis ticks. An alternative would be to keep per-monolayer labels and drop the ones that overlap. I'm not doing that because it gives irregular spacing and still lays out text for every boundary. With a fixed step, labels land on round indices, so `i % step == 0` decides them directly.

Lines follow the same logic. Every line is drawn only when the average pitch reaches 4 pixels. Otherwise only the labelled boundaries get a line. Under each index label I add a second row with the depth in nanometres. That is `depth / 10`, which I take to mean the depth is stored in ångström, probably; I need to check that. The left margin gets "ML" and "nm" so both rows say what they count. The loop now runs only from the first to the last visible index. That makes `TinyLabels` and the widget-slack test unnecessary, and the include of `QPaintDevice` goes with them. The repeated-pixel shortcut for lines stays.

For the sizes, I build a `ChCoord` with the diffraction margins over the same window. If its label height is larger, I use that height. This means including the diffraction view's header, and `setDiffractionMargins` has to be reachable from it. The In and As colours become named constants. A legend box goes in the top right, where the derived range leaves compositions above 1 free. It is drawn only when the label height is at least 4 and the frame is wide and tall enough. The profiles are clipped to `frameRect` inside a save/restore so thick pens don't spill into the margins. The legend is drawn after the restore, so the curves never cover it.

Edge cases to handle. When nothing is visible, `first` is -1 and the loop body never runs, but the unit labels are still drawn. When the pixels per monolayer is 0, the step falls back to the visible count, so labelled boundaries are at least that many indices apart. I no longer check the next depth for finiteness, because the label width now comes from the step.

Tests should cover several things. Reduced and AllPoints must still match pixel for pixel. Labelled indices must be multiples of a 1-2-5 step. Lines must be drawn per monolayer only at a pitch of 4 pixels or more. The nm row must show the right value. The composition label height must never fall below the diffraction plot's. The existing composition repaint benchmark should show whether fewer layouts pay off.